The stock-pick listing reads warehouse goods through its own hand-rolled row callback. That code parses decimals itself and falls back to a report-parsing helper for numbers. It duplicates what the shared database layer already provides and couples this service to report-specific code. I want the listing to use the standard query-and-iterate path like other services, with the same columns, ordering and values.

Right now `StockPickService::read` calls `m_db.eachRow` with a lambda over `Database::TextRow`. For each of the columns jj, sl and hj it tries `r.integer(c, &n)`, and if that fails it falls back to `ReportRows::parseNumber(r.bytes(c))`, wrapping the result in `Decimal::fromRaw`. A comment justifies this as avoiding a value object per field for large warehouses. The cost is a private decimal parser living in this service, plus an include of reportrows.h just for `parseNumber`. I'd rather use the ordinary `Rows` API from `m_db.query`, with `r.next()`, `r.text(i)` and `r.decimal(i)`, so decimal conversion lives in one place. I'm keeping `eachRow` out of this path, not refining the lambda, because the lambda is the duplication.

The SQL text, the `%1` where substitution, the params and the `order by ssck, spbh` stay exactly as they are. Only the reading loop changes. Since `Rows` exposes `count()`, I can reserve the output list up front, which offsets some of the per-row overhead the old comment worried about. Once the fallback is gone, the include of reportrows.h can go too. I still need to check whether `ReportRows::parseNumber` has other callers before touching it.

A test should check three things against a populated kccx view: the same rows in the same order, and the same decimal values for jj, sl and hj. That includes fractional and negative numbers, and null or empty cells. Those cells are exactly where `r.decimal` might behave differently from the old integer-then-`parseNumber` fallback.